The title screen's high-score button and the in-game menu's high-score button can open different score-list addresses. The title screen uses a user name that something else has to store on it, while the in-game menu reads the signed-in portal user from the program's arguments. Both buttons should open the same address for whoever the arguments say is signed in.

Right now TitleScene keeps its own static signed-in user string, which only TitleScene::setSignedInUser fills, and passes it to a TitleScene::scoreListAddress wrapper around the shared scoreListAddress(bool, user). MainMenuPanel does the work itself: it calls signedInUser on Application::instance()->getArguments() and then scoreListAddress(signedIn, user). That gives two sources of truth. If the entry point never calls the setter, or calls it with a value that differs from the arguments, the title opens an address without the name while the menu opens one with it. I'll move the argument-reading logic into one free function, signedInScoreListAddress, next to signedInUser, and have both click handlers call it. Then I can drop the static string, the setter and the wrapper from TitleScene. Anything that still calls setSignedInUser needs checking.

The test should set the application's arguments directly and cover three cases: no shell arguments, shell arguments where the third is "/0", and a signed-in name containing "&" and "=" that must come out encoded in the address. The test should also restore the original arguments afterwards. The no-browser message check should compare against the new function.